The compact writer and reader each carry their own copy of the rules for composite values: types with declared fields, arrays, pairs, and otherwise vectors. Because the copies sit in two classes, a change to one can silently leave the other decoding differently. I want both sides to follow one shared set of rules, so the reader cannot fall out of step with the writer. The bytes written must not change. Separately, the reader's block and run-length code turns 64-bit varints into sizes implicitly, which triggers narrowing warnings. Those conversions should be written out explicitly.

Today `TEscritorCompacto::uno` and `TLectorCompacto::uno` end with the same chain of checks. After the scalar and `vector<bool>` cases, each one tests `conCampos` and calls `visitarCampos`, then walks arrays element by element, then handles anything with `first` and `second` as two values in a row, and finally falls back to the private `vector`. The writer tests `conCampos<TEscritorCompacto, const T>` and the reader tests `conCampos<TLectorCompacto, T>`. Apart from that and the constness of the element loop, the two branches are identical. They are exactly the kind of code that drifts apart when someone adds a case to only one side.

I'll move that chain into a single template in the `codificacion_compacta` namespace, next to `visitarCampos`. It takes the writer or reader as `A` and the value as `T&`. When the writer passes a `const T&`, `T` is deduced as const, so `conCampos<A, T>` asks the same question the writer asks today. The array and pair cases call `a(...)`, the public variadic `operator()`. Going through `uno` would also be possible, because the template is a friend. I expect `operator()` to forward each argument to `uno` in order, so a pair still comes out as first then second, and the bytes stay the same. I still need to confirm that `operator()` does nothing beyond that forwarding, such as adding a framing marker. The vector fallback must reach the private `vector` member, so both classes declare the template a friend. I prefer a friend to making `vector` public, because that would widen the API for no reason.

A traits struct or a CRTP base could also remove the duplication. But the scalar and `vector<bool>` cases really do differ between the writer and the reader, so each `uno` keeps those branches. Only the shared part becomes common code, and that part is a plain function, which keeps the change small.

The other part concerns `bloque` and the run-length state. `varint()` appears to return a 64-bit value; `t` is declared `uint64_t` from it. Its results are stored in `size_t` variables (`n`, `codigoAncho`, `m`) and in `racha_`. On a 32-bit target these conversions narrow implicitly, and compilers warn about them. I'll add explicit `static_cast<size_t>` so the narrowing is visible. In `racha_`, the cast goes before the `+ 2`, so the arithmetic is done in `size_t`. Nothing here changes behaviour on 64-bit builds. Whether oversized counts need rejecting on 32-bit builds is a separate question, which this task leaves alone.

For tests, I want round trips for a struct with fields, a fixed array, a `std::pair`, a vector of structs, and nested combinations of these. I also want a check that the writer's output for such values is byte-for-byte the same as before. Decoding that existing output, including truncated input, should still reach `fallo` just as it does now.